Campaign runs cannot use -stats today. A case's partial result file keeps tension ranges and, optionally, fatigue, but it has no room for the short-term statistics (mean, std, MPM, max per point). The merge step therefore has nothing per seed to average into per-group figures. I want the partial file to carry those figures bit for bit, NaN included, so the merge can average them across seeds. Partial files written before this must still read as results without statistics, so existing campaign folders are not thrown away.

The partial text format has a header with the fingerprint, a times line and a `fatigue` flag. Each point line then holds the arc length and the accumulator fields, the two counts as plain integers and the rest as hex. When the fatigue flag is set, it adds four fatigue figures. `writePoint` and `readCable` take a single `fatigue` bool, and `cablePartial` holds only `tension` and `fatigue` after its geometry. A short-term statistics result has nowhere to go, so the merge cannot see it.

I am following the fatigue pattern. `casePartial` gets a `hasStats` flag and a stats header line, and `cablePartial` gets a `stats` vector with mean, std, mpm and max per point. These are written as four more hex numbers after the fatigue ones, and read back in the same order. Hex keeps the round trip exact. That matters because the merge must give the same bytes however the cases were split. MPM is NaN when a seed has too few peaks, so NaN has to survive the round trip too.

I considered changing the magic or making the stats line mandatory. Either one would reject every partial file written before -stats, even though those files simply have no statistics. So the reader treats a missing stats line as `hasStats` false. A file that had stats but lost its line is a different case: its points carry four extra numbers each, so token parsing should run off and `read` should return nothing rather than a wrong result. Probably `text()` always writes the line, "stats 0" when off, so rewriting an old file gives the current form.

Adding a member to `cablePartial` changes every brace initialiser. The one in `addRanges` and the ones in tests need another empty `{}`. The tests should pin down four things. The full round trip must return the same std and a NaN mpm; EXPECT_EQ fails on NaN, so that needs `isnan`. A file with "stats 0\n" cut out must still read, with `hasStats` false, and `text()` must equal the original. A stats file with "stats 1\n" cut out must fail to read. The existing cut-file test must keep working with the new field.